Today the random chain is one shared state for the whole process. A build that runs away from the window's thread therefore draws values that depend on whatever the windows draw meanwhile. The same seed and the same calls should give the same values on any thread. A later stage that does not reseed should pick up the chain as if the run had been made on the calling thread.

The chain is held in four file-scope variables: randomChain, lastIndex, nextCount and lastIndexValue. Every draw reads and rewrites them, so a stage on another thread interleaves with the windows' draws and loses its repeatability. I'll make all four thread_local. That gives each thread its own chain without locks, and I don't have to pass a chain object through every caller of NextRandom and DrawNext. The catch is that a worker's chain dies with it. A caller that carries on without reseeding would otherwise continue from its own stale chain. So the header needs a plain struct holding all four fields, plus a save function and a restore function, so the worker can hand its chain back.

The header comment should stop calling the chain process-wide. The test should seed the same way on both threads and keep reseeding the main thread while the worker draws. It should then check that the worker's values match the values drawn here. After restoring the handed state, the next NextRandom(0) and the next DrawNext should continue exactly.